Date and time bricks only take a photo's date and time when a pattern is loaded onto the surface. When another photo is opened, or the pattern is applied to a batch of files, they keep the old values. Each photo should get its own EXIF date and time, shown as the render burns them in, without this counting as an edit of the pattern.

Today the date/time logic lives only inside SetUpLoadedBrick. When a brick is read off the surface, it sets DateValue from NewDateBrickValue or NewTimeBrickValue on designer.FileName. If a file is open, it then sets the caption from DateBrickText or TimeBrickText. Nothing redoes this for bricks already on the surface when the photo changes. So opening another image, or running the pattern over files, leaves stale dates in the bricks. I'll pull the per-brick work into a shared helper and add a public TakePhotoDates(designer, photoFile) that walks designer.Bricks(). Callers then pass the file explicitly: the newly opened photo, or each batch file in turn.

I don't want to re-read the EXIF record once per brick. A small lazy holder reads the date and the time only when a brick first asks, so a pattern with no date or time bricks reads nothing. With an empty file name the values are the fallbacks and captions stay untouched. Callers must keep this out of the undo stack so the pattern isn't marked modified. The open-image and batch paths still need a look to wire the call in. Tests should check the caption per file, the fallback values with no file, and that the undo stack stays clean.